The File query surface has grown a separate method for every way of asking about item references (referenced items by kind, referencing items by kind, a derived image's inputs, every reference). It also has two colour lookups that walk derivations differently: the untyped one does not follow an identity ("iden") item to its source. A leftover HEVC-only data call remains too. I want one reference query in GetItemReferences that narrows by kind, source item and target item, and a single colour lookup that treats "any type" the same way as a named type. Coded data should say which codec it is. Callers should also get fixed error texts.

Right now every reference question walks impl->references on its own. GetReferencedItems and GetReferencingItems match on GetName() and on the from or to side. GetImageInputs casts to ISOBMFF::DIMG and takes the first match. GetThumbnailItemID casts to THMB and checks whether the targets contain the primary item. GetItemReferences returns everything unfiltered. Inside Impl, ReferencedItems casts to DIMG/THMB/CDSC. That is six loops over the same boxes with slightly different filters. Every new caller, such as the alpha code looking for "auxl" and "prem", adds another one.

I'll give Impl a single References that takes a filter with an optional kind, an optional from and an optional to. It returns matching ItemReference values in file order. Public GetItemReferences just forwards to it. GetThumbnailItemID becomes a "thmb" query with to set to the primary item, and it takes the front entry's from. ReferencedItems keeps its meaning: the first "dimg", "thmb" or "cdsc" reference from the item. It now compares the stored name instead of casting to each class. That should be equivalent provided those box classes report exactly those names, which I want to confirm. I considered keeping the kind-specific public methods as thin wrappers over References. That would keep the duplicated surface I'm trying to remove, so I'll add a small free TargetsOf to flatten the targets instead. Callers that want all "prem" targets use TargetsOf on the query. The overlay code takes the first "dimg" reference's targets, which matches what GetImageInputs did.

Colour is the other tangle. The typed GetColourInformation checks the item's own properties, then an overlay's first input, then a grid's coded tiles or an identity's coded or grid source. The untyped overload repeats this by hand and never follows "iden". I'll separate the two concerns. ColourSources lists the items to ask, in order: the item itself, then what describes it. That is a grid's coded inputs, an identity's coded or grid input plus whatever describes that, or the sources of an overlay's first input, provided that input is not itself an overlay. The lookup then scans those items' properties for a COLR, and an empty colourType means any type. A coded input recursed into returns just itself, so the grid case matches the old typed behaviour. The walk ends because grids and identities never recurse into identities or overlays, overlays never recurse into another overlay, and self-references are skipped. The one behaviour change is intended: the untyped question now follows identities too.

Edge cases to keep are an overlay with no inputs, one whose first input is itself or another overlay, a grid with non-coded inputs, and an identity whose source is a grid with no colour but whose tiles have one.

Beyond the lookups, GetHEVCData goes away. GetCodedData fills CodedStream values carrying codec, size and bytes instead of the pair list, so the alpha and overlay paths switch from .first/.second to named fields. The size-limit error comes from an Errors factory. GetRotation is also dropped, and any caller of it still needs a look. Callers of the removed reference methods in other files need updating.

Tests should pin several things. Filter combinations: kind only, from only, to only, all three, and none. The thumbnail lookup when several "thmb" references exist. ReferencedItems ignoring "auxl" so it cannot stand in for a grid's tiles. Colour resolution through grid, identity-over-grid and overlay chains with and without a type. A self-referencing or overlay-of-overlay file must return rather than loop.